Menu items stay enabled while a window is in front even when neither that window nor the application can carry them out. Choosing one of them then does nothing. The menu-enabling pass should enable each auto-enabled command item only when the front window or the application actually carries it out, and disable it otherwise. The pass should also run whenever a window becomes active, so the menus always reflect what the frontmost window can do.

Today MenuModel::enableMenuItems(window) runs the window's own enableMenuItems() part first, then sets Cut, Copy, Paste, Clear and Select All from the focused text field. Nothing asks whether the window or the application can act on the rest of the items, so an item stays enabled even when menuAction would turn it down and dispatch would find no taker. MenuHandlerTarget only offers menuAction, which runs the command, and the window's own enableMenuItems part, so whether an item is handled can't be known without carrying it out. I'll add a pure-virtual const query, handlesMenuItem, beside it. A window answers it from the same knowledge menuAction uses. The doc window probably delegates to DocCommands::handles, which in turn consults the Style menu and the Insert menu. Those need const accessors, and ipodexportwin needs its own override. On the model side, a private applicationHandles covers the application's commands and Quit, which the model itself carries out.

The new pass first enables every command item whose auto-enable flag is on when the window or the application handles it, and disables it otherwise. Items with the flag off are disabled. The window's own part runs after that, so it can still override the result, for example to grey out commands while a modal window holds the program. The edit commands from the text field come last. The pass should also run on window activation. Tests should pin a few cases: an unhandled auto-enable item ends up disabled, Quit stays enabled with no window in front, a flag-off item is disabled, and the window's override wins.